The FB2 importer reads its source file and decodes the XML encoding itself, and it reports a readable reason when the file can't be read or names an unknown encoding. Other XML-based importers need the same read-and-decode step with the same failure messages. That step should be reusable, so they don't copy it and the error reporting stays consistent everywhere.

Right now ImportFb2File calls ReadByteTextFile and then DecodeXmlText inline. On a read failure it returns importFailure with "cannot read " plus the path. On a decode failure it returns importFailure with the unknown encoding quoted. Any other importer that reads XML would have to repeat those two steps and both messages. I'll pull them into a helper that returns bool, fills the text, and records the reason through importFailure in the caller's failure pointer. The helper sits next to DecodeXmlText and gets a [[nodiscard]] declaration in the header, so other importers can call it. I'm returning bool rather than a QString error so callers can keep whatever return type they already use. ImportFb2File then only returns an empty QString on false.

One thing I need to confirm is that importFailure in the FB2 path returns an empty QString. If it does, that caller behaves exactly as before. The helper assumes importFailure copes with a null failure pointer, and the header comment promises that. A test should check both messages, including the encoding name, and the case where failure is null.